Counting the coded blocks in a macroblock's coded block pattern uses __builtin_popcount. On processors without POPCNT, that compiles to a library call on a hot per-macroblock path. Block counts should come from a cheap inline computation that works on any target.

The coded block pattern keeps one bit per coded block, with block b at bit 31 − b, as mb::coded shows. Callers need the number of set bits for two things. The non-intra block decoder uses it to clear that many blocks, and the slice's row-block helper uses it to take that many blocks. Both call __builtin_popcount. Without POPCNT, the compiler emits a call to a runtime helper, which is a real cost on every non-intra macroblock. I'm adding a constexpr SWAR popcount next to the other pattern helpers in the mb namespace. It does pairwise, nibble and byte sums, then a multiply to gather the bytes, and stays branch-free and portable.

Unlike __builtin_clz, popcount has no zero edge case, since a pattern of 0 just gives 0. Every call site has to change, and the decoder file needs to include the flags header. A test should compare the result against a naive bit count for 0, 0xFFFFFFFF, single bits, and patterns of the high 12 bits. Because the function is constexpr, static_asserts can do that check.